Linear texture sampling gives different results on the CPU and CUDA back ends. CUDA filters in the texture unit with coarse weights, while the CPU filters in float, so the same kernel produces slightly different images depending on the back end. Surface reads and writes also go unchecked on the CPU, where a GPU would fault. Both back ends should filter the same way and agree within rounding. CPU strict builds should catch accesses outside an image.

Today each back end defines its own Texture and Surface. The CPU version clamps indices into host memory and blends the four neighbours with a per-type mix helper. The CUDA version calls tex2D with normalized coordinates and relies on the hardware's linear filter. Its weights are coarse, so sample results drift from the CPU's. The fix is to keep one shared Texture and Surface in this common header, next to VectorMath, and do the bilinear filtering there in float on every back end. Each back end then supplies only handle types (TextureHandle, SurfaceHandle) and three primitives: fetchTexel, loadPixel and storePixel. CUDA fetches with point sampling at unnormalised texel centres. The texture objects therefore need reconfiguring to point filtering and unnormalized coordinates, and the code that creates them still needs a look. On the CPU, pixelIndex can check bounds under TESSALINE_STRICT_GPU.

clampIndex moves here from the CPU detail namespace. texel() clamps before it fetches, so edge reads never trip the strict check, while Surface read and write pass through unclamped. I blend with `a + (b - a) * t`. That requires T to support + and - with another T and * with a float for float, float2 and float4, which VectorMath probably provides; this replaces the per-type mix specialisations. I include math.h for floorf so the same call works in device code. Tests should check three things. Sampling at a texel centre returns that texel exactly. Coordinates beyond the edge return the edge value. CPU and CUDA sample results agree within float rounding. Strict CPU builds should also stop on a surface write outside the image.